The program loads pictures (the check-title images in the main window, logos, splash, icons) and the user guide from paths that a shared data root or the settings control. If a FIFO or device file sits at one of those paths, reading it can hang the program for good. Only regular files should be read; anything else should count as a missing picture.

Right now LoadCheckTitlePictures builds a QPixmap straight from each path under AppPath for CheckNone, CheckSome and CheckAll. QPixmap opens whatever is at that path, so a FIFO placed in the program folder blocks the read. The same pattern shows up in the about dialog, the splash screen, the report logo, the window icon, the Image widget and the user guide launch. Adding a regular-file check at every call site would repeat the same test many times, and it would be easy to forget one. So I'm putting the rule in one helper header that returns a null picture when the path is not a regular file, and every call site uses that.

Here the helper is ReadPixmapFile. Its null result goes into the existing isNull check, so a non-regular file is logged as "Picture not loaded" just like a missing one, and a null pixmap is still appended to keep the list at three entries. A test should put a FIFO at one of the three paths and confirm the call returns without blocking and gives a null entry.